Each part of the app reads the XDG base folders in its own way. Some check that a value is absolute and some don't, and the fallbacks for a missing or relative HOME differ. The brew download cache gives up entirely when HOME is unset. The embedded web view stores its data and cache in folders named after the program instead of the application's own folders. All of these should follow one rule, the base directory specification, and the web view's data and cache should live under the application's folders.

Right now data_dir reads XDG_DATA_HOME or HOME by hand and fails with "no home folder" when neither is an absolute path. The framework's env_dir, autostart_file, the brew download_cache and scope_variables each build their own fallback, and they drift apart. scope_variables accepts a relative XDG_CONFIG_HOME as long as it is non-empty. download_cache returns nullopt when HOME is unset. The instance socket checks XDG_RUNTIME_DIR inline. I want a single source for these paths.

GLib already reads these variables once per process and keeps a home folder even when HOME is missing, so I'll take its answers. I won't use its return values blindly, though. The specification says a relative value must be ignored, so xdg_base keeps a value only if it starts with '/' and otherwise falls back to ~/.local/share, ~/.config or ~/.cache under the home folder. I'm keeping xdg_base as a separate function taking the value and the home folder explicitly so a test can check the rule without touching the environment. For the runtime folder I don't call g_get_user_runtime_dir, because when the variable is unset it returns the cache folder, and that is not a runtime folder. Instead I read XDG_RUNTIME_DIR through g_getenv and return nullopt unless it is absolute.

With this in place, data_dir no longer has a home-folder failure of its own, and cache_dir returns the cache path without creating it. The callers switch over to these helpers, and the web context gets a website data manager rooted at data_dir()/webkit and cache_dir()/webkit. If data_dir fails, the web context falls back to an ephemeral manager. Tests should check that xdg_base keeps an absolute value, and that unset, empty and relative values each give the right default for Data, Config and Cache.